The random source and the clock-time helpers sit under the play code, and the catalogue types are named as if they were top-level. The music code depends on them too. They should live where both play and music can share them without reaching into play. Tests and benchmarks that build these objects need to keep compiling afterwards.

Right now `Random` comes from the play Random.h header. It is used unqualified, so it probably sits at the top of the `mironea` namespace. The clock helpers like `IntervalPassed` and `TimeStamp` come from the play GameClock.h header and live in `play`. `BackgroundMusic` includes both, so the music module depends on play only for these utilities. I'm moving `Random` into a `common` namespace under a common header, the clock helpers into a common ClockTimes header, and the catalogue types into a `catalogue` namespace.

Every user now has to spell the new names. That means `Game`, `ProverbChooser`, `BackgroundMusic`, the main form, the play fixture and the benchmarks. This background-music test fixture constructs `Random` directly in two places, as the fixture member and as the per-extension fresh instance. Both need the `common::` prefix.

I could add a using-alias in the old namespace instead. That would leave the false dependency on play in place, so I'm not doing it. Behaviour doesn't change, since the seeds stay the same. The existing tests pinning deterministic sequences should still pass unchanged, and that is the real check.